In the reducer's hash table, each slot's field is named `coeff`, but in lazy mode it holds a raw, unreduced sum that is only congruent to the coefficient. Anyone who reads it directly gets a wrong value. Rename it so the code makes clear that the field is an accumulated sum and that `valueOf` gives the real coefficient.

The slot struct stores a `Sum` under the name `coeff`. In lazy mode (p < 2^15), `addProducts` and `accumulate` add products into it without reducing them. So the stored value is only congruent to the coefficient until `valueOf` reduces it, or until `foldSums` writes the reduced value back. The name invites a direct read of `s.coeff` as a coefficient, which is wrong whenever lazy_ is set. A comment alone would not stop that. Renaming the field to `sum` and noting that it is read through valueOf puts the warning where the field is used.

This is a pure rename with no change in behaviour. Every access has to move over: the Lazy and non-lazy branches in addProducts, the fold lambda in foldSums, and valueOf and accumulate in the header. Any other readers in this file need no separate check, because the compiler will catch them all. The existing reduction tests, run in both lazy and non-lazy modes, should pass unchanged. They pin down that folding still produces reduced coefficients.